The real board driver on Windows manages its two device handles and its mapped memory windows by hand. Every port that `Map` hands out is a raw allocation. Only `Unmap` ever frees one, so any window still mapped when the driver is destroyed is leaked. The open, close and destructor paths each repeat the invalid-handle checks and close calls. I want the driver to own its handles and windows so that everything is released when it goes away. The closing order must stay as it is today: the board device first, then the mapper. `Open`, `Handle`, `Query` and the other driver methods should behave exactly as before.

Right now `RealBoardDriver` holds `device_` and `mapper_` as plain `HANDLE`s set to `INVALID_HANDLE_VALUE`. Each of `Open`, `IsOpen`, `Close`, `OpenMapper`, `CloseMapper`, `Map` and `Unmap` compares against that sentinel itself. The destructor calls `Close()` and then `CloseMapper()`, so the board device is closed before the mapper. `ports_` is a vector of raw `MemoryPort*` created with `new` in `Map`. The only `delete` is in `Unmap`, and the destructor never touches `ports_`. Any window the library maps and never unmaps therefore leaks when the driver dies. The class could also be copied, and a copy would close the same handles twice.

The project already has `ScopedFile` in the scoped-Windows header, and other code is moving to those wrappers in the same sweep. I will hold both handles in `ScopedFile` and the ports in `std::vector<std::unique_ptr<MemoryPort>>`. I still need to confirm that the file-handle trait treats `INVALID_HANDLE_VALUE` as empty, since that is what `CreateFileA` returns on failure. If it does, `device_.Reset(CreateFileA(...))` followed by a bool test reproduces the old `!= INVALID_HANDLE_VALUE` check. Switching to `ScopedHandle` would be wrong, because its empty value is probably null, and a failed open would then look open.

Once members own their resources, the destructor can go. The catch is that the ordering it guaranteed now comes from member declaration order, since members are destroyed in reverse. To close the device before the mapper, I declare `mapper_` first and `device_` after it, and note the reason in a comment. Otherwise a later tidy-up could reorder the members without noticing. `ports_` goes last, so leftover windows are destroyed before either handle closes. A `MemoryPort` holds no handle, so freeing one needs nothing from the driver. At destruction that only frees the object; no unmap call goes to the mapper. I will say this in a comment rather than leave it implied.

The rest is mechanical. `Close` and `CloseMapper` become `Reset()`. The `DeviceIoControl` calls and `Handle()` use `.Get()`. `Handle()` still returns 0 when closed and the pointer value when open. In `Map`, both branches push a `make_unique<MemoryPort>` and return `.get()`, so callers still receive the same non-owning `BoardPort*`. In `Unmap`, the match becomes `it->get() != port`. Erasing the element now frees the port, so the explicit `delete` goes. The iterator is not used after `erase` because the function returns straight away, so that stays valid. The file needs `<memory>` and the scoped-Windows header.

One edge case is `Open` after a failed attempt. `device_` then holds the empty value, `if (device_)` is false, and it retries, as before. Another is an `Open` call while already open, which returns true without reopening. `Close` followed by `IsOpen` has to report false. `Unmap` with a pointer the driver never handed out must still do nothing.

For tests, I would check these points. A failed `Open` leaves `IsOpen()` false and `Handle()` at 0. `Close` is idempotent. `Map`, then `Unmap` of the returned port, removes it, and a second `Unmap` of the same pointer is harmless. Destroying a driver that still holds mapped ports releases them, which a leak checker can confirm. The ordering in which the device closes before the mapper is hard to observe without the real drivers. The least I can do is keep the declaration order and its comment, and exercise it manually on a machine with both devices.